The test support for running programs only handles programs that run to completion. Some tests need to start a program, such as a simulator or a command that is deliberately held up, and leave it running while the test does other work. Those tests then need to look at what it has printed so far, check whether it has exited and with what status, and stop it. A program a test forgets to stop must not outlive that test. Separately, tests that pass zorbelctl arguments as a single line should go through the shared run helper instead of their own `std::system` call.

Today the helper header has `runProgram`, which runs an argv to completion and returns a `ProgramRun`. On top of it sits `runZorbelctl`, which puts `ZORBELCTL_PATH` in front of the argument vector. The `ZorbelctlRuf` fixture elsewhere ignores both. It builds a shell command string, redirects stderr to a file in the test directory, calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It then reads the file back and removes it. That duplicates what `runProgram` already does. Its callers write their arguments as one string, though, so they need a small splitter. I'll add `words`, which splits on blanks with no quoting. Empty runs of spaces yield nothing. A string of only spaces gives an empty vector. Quoting isn't worth supporting for these test arguments. With that, the fixture becomes `runZorbelctl(words(args))`, and it can drop its `sys/wait.h` include.

For long-lived programs, `runProgram` can't be reused because it blocks until exit. I'll add a `RunningProgram` class. It makes a `mkdtemp` scratch folder and spawns `/bin/sh -c "exec …"` via `posix_spawn`. Stdout goes to a file in the scratch folder, stderr to a second one, and stdin comes from `/dev/null`. I'm choosing files over pipes so a chatty program can never block on a full pipe that nobody is draining. `output()` just rereads the out file. Using `exec` means the pid we hold is the program itself rather than a shell, so signals reach it directly. Arguments go through `shellQuoted`, so quoting is handled there.

Lifetime matters here. `ended` polls with `WNOHANG` and, once it has reaped the child, sets `pid_` to -1 and caches the status. `stop` returns the cached status if the program is already gone; otherwise it sends the signal and waits. The destructor does `stop(SIGKILL)` and removes the scratch folder, so a failing assertion can't leak a process. Copying is deleted, since two owners would double-reap and double-delete.

Tests should pin down several things. `words` must collapse repeated and leading or trailing spaces. A `RunningProgram` running something like `sleep` should report not ended until it is stopped with SIGTERM, and the returned status should show termination by that signal. A program that prints and exits should show its text in `output()`, and `ended` should report its exit code. The ZorbelctlRuf tests should keep passing with the same status and stderr expectations.